Several files carry their own hand-written case-insensitive comparison, and they do not quite agree. The header-filter code folds only ASCII letters and expects the other side to be already lowercase, while the character-set code folds both sides with `std::tolower`, which depends on the C locale. The header-filter code also trims blanks around header names by hand. The "content-type" and "text/html" checks and the multi-byte charset lookup should all use one shared, ASCII-only comparison. They should keep matching the same inputs as today, and the duplicated helpers should go.

Today `NamesContentType` takes the text before the first colon and strips spaces and tabs from both ends with two loops. It then calls the local `EqualsNoCase`, which lowercases only the `text` side's A–Z and assumes the literal is already lowercase. `StatePageCharSet` uses the same helper to reject any valid type whose essence is not "text/html". In the character-set file, `EqualNoCase` compares a `string_view` against a C string and calls `std::tolower` on both sides. That is locale-dependent, so it can fold bytes above 0x7F differently from the header code.

My plan is to drop both helpers and compare through the shared case-insensitive view from common/ci_string.h. I will write `AsCIView(x) == "literal"` and `!=`, which reads better than negating a function call. For the name trimming I will use `TrimBlanks` from common/string_utils.h rather than keep the loops. I need to confirm that it trims exactly space and tab, the same as `IsBlank`. If it trims more, then "content-type" with a stray CR or other whitespace around the name would start to match. `IsBlank` stays for now, and I should check whether anything else still needs it. I also need to confirm that the view's equality against a `const char*` such as `row.pName` compares the full length and does not stop at a prefix.

Tests should pin down the matching behaviour:
- "Content-Type", "CONTENT-TYPE" and " content-type\t:" all match, while "content-types" and a line with no colon do not.
- "Text/HTML" counts as HTML, while "text/xhtml" and "text/plain" are rejected.
- "ISO-2022-JP" and "HZ-GB-2312" labels resolve to their multi-byte kinds.
- An empty charset name still gives UTF-8.